Sending mail only works with servers that take plain, unauthenticated SMTP. Most providers now require an encrypted connection, either STARTTLS or implicit TLS, plus a login with a password. The settings need to carry a security mode and a login name, and both must reach the mail client when a message is sent. The password should be asked for when needed, kept in memory only, and asked once per account per run, not on every send. If the user cancels the password prompt, the send should stop quietly rather than go ahead without credentials.

Today TMailSend::Prepare clears the client's parameters and fills in port, user ID, host and the message. It says nothing about security or login, so the client always talks to the server unencrypted and anonymously. The fix is to read two more settings, SMTPSecurity and SMTPLogin. Security is parsed through SmtpSecurityFromText into the client's Security field. The login name is passed on only when security is not None, so credentials never go over a plain connection. The password is cleared on every Prepare so nothing carries over from an earlier send.

The password has to come from the user, and I don't want it stored in the settings. I'll keep it in a function-local static QHash in an anonymous namespace, keyed by "smtp:" plus login, "@", and host. That way a second TMailSend on the same account reuses it. A member on TMailSend would not work because a new TMailSend is built for each send. The new AskPassword method checks the cache first. If the password isn't there, it opens a QInputDialog in Password echo mode, titled "Mail Server Password". If the user accepts, the password is stored and set on the client. An empty password is still a valid answer and is kept as given. A cancel returns false.

Because a cancel has to abort the send, Prepare now returns bool, and its header comment changes to match. The caller in TfrmEmail::SendEmail returns early when Prepare is false. It still catches EConvertError from the port parse, which happens before the prompt, so a bad port is reported without asking for a password. Any other callers of Prepare probably need the same look.

A test should set host, port 587, STARTTLS and a login, then answer the dialog with a secret. It should check the client's Security, Port, LoginName and Password, and that the dialog used password echo. A second Prepare with a fresh client should get the same password without a second dialog. Switching security to None should leave LoginName and Password empty.